A part cannot begin on a page that starts below a table's heading rows when those rows repeat on every page. The split is refused today because, once the cut is made and saved, the office lays the heading rows out again, and a narrow cell may wrap its words differently. No text check would notice that. Such parts should now be written: the part keeps the heading rows at its top, as the source page shows them. If the saved part breaks those heading cells into lines differently from the source, the check must fail with a clear reason instead of passing silently.

Right now `deleteText` refuses any cut where the later side lands at or below the repeated heading rows, unless both ends sit below the heading in the same table. The readers of the split tests expect the "headingRows" docx runs case and the odt every-2nd-page case to fail. The other side of the work keeps the heading rows as the table's own first rows and removes only the rows below them before the cut. What is left for me is what the old comment warned about. The page text reads the same whichever way a narrow cell wraps, so nothing in `WordPage` can see a wrap that changed after saving. I need a field that records how the heading cells break into lines.

The only place that knows the line breaks is the view. `d.cursor` is the view cursor, so I query it for `XLineCursor`. For each cell of the table whose row (from `rowOfCell`) is less than `heading`, I go to the cell's start, select to the end of the line, and record the `comparable` text. Then I collapse, check with the cell's `XTextRangeCompare` whether the cursor has reached the cell's end, and if it has not, step right one and go to the start of the line. A cell's lines are joined with '/', and each cell becomes one entry. I cap the walk at 256 lines, because a line that never ends where the next begins would otherwise loop forever. When the view steps into a table nested inside the cell, the compare throws `IllegalArgumentException`. In that case I close that cell's lines with "…" rather than fail the whole page. That needs the new includes for `XLineCursor` and `IllegalArgumentException`.

I only compute this when the page does not begin in the body, meaning it starts inside a table. I use `bodyRowOf` to find the table and `repeatedWordRows` to find how many rows repeat. If it repeats none, the result is empty. Every page of one table under the same layout shares the same heading, so I cache the result in `WordPageModelData::headingLines`, keyed by the table's name. `forgetReads` has to clear that cache along with the other reads, because an edit can change the rows. The walk moves the view cursor. `page()` already moves the cursor back to `start` right after, so I put the call just before that move.

In `differenceFrom` I compare the two pages' heading lines only when both sides have them. A page of one document that carries no repeated heading, while the other does, is already judged by the text checks, and I don't want an extra mismatch there. When both have them and they differ, I return a Chinese message saying the repeated heading rows wrap differently from the source. I place the check after the body-text check, so a real text difference is still reported first.

One case this does not cover is a table row that itself spans the page break at the cut. There the part would lay out the rows under the heading differently from the source. `readMovedCuts` refuses that case on its own when the source page before the run has heading lines and `beginsInsideRow` holds. That refusal belongs to the other side, not to this file.

For tests, the flat hard-case table gets a long HEADB cell text that wraps over several lines. That way a re-layout that wrapped differently would actually show up. The two headingRows cases that used to expect failure now expect correct parts. The word 97 case should still pass. A test should pin down that a split through repeated headings produces parts whose first page matches the source, heading line breaks included.